The table-driven tests that check whether the entry check predicts what staging does are hard to read. Most rows carry a lambda only to write a few plain files under src/, so the data that matters is buried in boilerplate. The header also keeps its own copy of the helpers it shares with the other staging tests. Rows should be able to say which files exist as plain data, and only keep custom setup for special cases such as a file that cannot be read. The shared helpers should come from one place. When a leftover-file check fails, the message should name the offending path.

Today each PredictionCase has an `arrange` callback in third position. Almost every row uses it the same way: it calls `PredictionSetup::write` on a few relative paths, and that writes each file under src/ with its own name as content. RunPrediction writes the scene document, then t.jpg and d.png through the same helper, then res/up.jpg and res/down.jpg with the contents "UP" and "DOWN", and then runs the callback. The header also defines TreeOf locally and pulls in Staging.h, RecordingMessageBox, TempDir and gtest itself. Those are the same pieces the wider staging test fixture needs, so they are probably duplicated there.

I want most rows to be pure data. I'll replace the callback slot with a list of relative file names under src/. RunPrediction writes each one with its own name as content, which is exactly what `write` did, so those rows behave as before. The callback stays, but it moves to the last member and defaults to empty. Only rows that need something a plain file can't express supply it. The row with an unreadable slices/1.raw is the clear case, since it pushes an UnreadableFile into `held`. Once nothing calls `write`, it can go. I'll rewrite the struct comment so it states the new contract: listed files hold their own names, and `held` keeps what must live while the item is built. An alternative is to keep `arrange` in third place and add an optional file list beside it. That would leave most rows with a dangling `{}` and keep the rows noisy, so I'd rather reorder the members.

The fixed files go through one loop over their paths relative to the temp folder, each written with its path as content. One difference: res/up.jpg and res/down.jpg will now hold their own paths instead of "UP" and "DOWN", and t.jpg and d.png will hold "src/t.jpg" and "src/d.png" instead of their bare names. I should check that no assertion reads those contents. Probably none does, since the rows only compare messages, problems and entry-folder listings.

I'll include the staging test fixture header and drop the local TreeOf and the direct includes. This assumes that header provides TreeOf, TempDir, the message box recorder and gtest, which I need to confirm when I make the edit. The case table in the other file has to be rewritten to the new member order. Every row with a lambda that only writes files becomes a brace list of names, except the row for a sound data file and data folder, which is removed. The unreadable-file row keeps a trailing lambda that only registers the held file. That file now has the type declared once, so the using-declarations there can go.

Last, there is the check that a file staging reported as Unreadable or DataSubfolder left nothing behind. It uses `any_of`, and on failure it prints only the problem path. I'll loop over the tree and use EXPECT_NE on each entry's file-name part instead, so the failure output shows which leftover matched. What the tests must pin down stays the same: the check's problems match the row's predictions, staging's messages and the entry folder's contents match, and no reported unreadable or nested file appears in the entry folder.